The JACK end-to-end test that plays notes through the app and checks their pitch and level is flaky on loaded machines. When the server drops periods or reports an xrun during a recording, the captured tone has a gap, and the measured frequency drifts outside its half-hertz tolerance. The test should measure only a recording that came through intact. It should retry a few times before it gives up, and it should avoid a period size that cannot run steadily under load.

Today the test probe's Record arms mWanted, and OnProcess copies input frames from the next period on until mDone reaches the wanted count. Record reports only whether the frames arrived in time. It cannot tell whether the server skipped periods in between. On a busy machine the dummy driver drops periods, so the recording is a tone with holes in it. StrongestFrequency then finds a shifted peak, and the test fails even though the app played correctly.

I want two signals. The first is the server's own xrun count, which I get by registering an xrun callback before activation that increments an atomic mXruns. The second is a gap check inside the process callback. I read jack_last_frame_time and compare it with the frame time I expect after the previous recorded period. If the recording has started and the two differ, I count a gap. I skip the check on the first period of a take, because there is nothing earlier to compare with. I add RecordSteady, with a default of 6 takes, and keep Record unchanged. It snapshots mXruns, resets mGaps, calls Record, and accepts the take only if it completed with no new xruns and no gaps. mNextFrameTime is touched only from the process thread, so it can stay a plain member.

The test switches both recordings to RecordSteady. Retrying cannot save the 64-frame period, though: on a loaded two-core machine it drops periods every second, so no take would ever be clean. The period change therefore goes to 512 instead, and the log check must expect "512 frames per period". The test still checks that the next note plays in tune after the change.